The meter simulator cannot exercise memory downloads properly. The logger always starts empty, runs at a fixed recording interval, and gives no way to make a transfer fail part-way. We want simulator options for all of this so the download path can be tested without real hardware.

Today SimulatorOptions covers framing corruption, a full memory, random read failures and the seed. The simulated logger starts with no data sets unless memory-full is given. Its recording interval cannot be chosen from the command line. No option targets the download protocol itself. Because of that, the code that walks a transfer block by block ("p" for next block, "q" for end) can only fail through the generic fail-every or fail-random read faults. Those faults cannot aim at a specific block or at a specific command write.

I want explicit fields instead of more random knobs, so that each failure can be reproduced exactly. demoSets is on by default so a download has data to fetch. recordingInterval keeps 2 seconds as its default. failAtBlock uses 0 for "never", and the parser only accepts values of 1 or more. badFirstBlock is a plain switch. failWriteCode uses -1 for "none", and the parser takes exactly one printable character. The parser and the help text also have to change, and the seed now also drives the demo sets. Tests should check that each option parses, that bad values are rejected with their messages, and that the chosen block or write really fails.